The inertia calculator is missing from the checks that every window opens with the keyboard on its first field. It is a modal dialog opened from a button on the main window's toolbar, so the existing sweep over windows does not reach it. I want it opened the way a person opens it, by clicking that button, and it should come up active with focus on its first field, so a digit typed straight away lands where expected. Closing it afterwards must not leave the test waiting on an unanswered prompt.

The existing test, ChaqueFenetreSOuvreSurSonPremierChamp, walks the windows the fixture admits and closes them. A modal dialog cannot fit that loop, because it blocks inside its own event loop. The Modale helper is the right tool: one callable triggers the dialog, and the other inspects the QDialog while it is up. I find the trigger the way a user would, by searching the actions of principale->Toolbar1() for the one whose objectName is "Inerties" and taking its widget through widgetForAction. Calling the slot directly would skip the path a person actually takes. The action probably needs that objectName set, and the Toolbar1 accessor needs to be reachable. Both still need a look.

The dialog probably loads pictures of solids from the application folder, so I write them to Etat.CheminAppli first and assert that this does not throw. That keeps a missing resource from showing up later as a confusing focus failure. Inside the callback I cast to Inerties, wait for the window to become active, and run VerifiePremierChamp. Then I require Focus() to be Text1. I also expect Text2 to read "1". Going by the comment, the digit typed during the check ends up read as the quantity. I should confirm exactly how Text1 and Text2 relate before I rely on that.

Closing after a quantity has been entered probably raises a confirmation, so I queue Reponse::Ok through DialoguesScriptes before the dialog closes. The vu flag, checked after Modale returns, fails the test if the dialog never appeared or was some other class. The headers for Images, Inerties and QToolBar come along with this.